The bridge benchmark gives, per chunk, the whole CPU time of the UI process's main thread and of the web processes' main threads, divided by the number of calls that arrived. That figure mixes in everything else the main thread does during a chunk. It cannot tell what the bridge itself costs against its floors. I want each chunk also to report the main-thread time spent inside the handlers of the chunk's own calls, per call. Then the bridge's added cost is the difference between a bridge route and its floor.

Today each chunk's result carries ui_cpu_us_per_call and web_cpu_us_per_call. These come from thread CPU time sampled at the "mark" command and again at "done". That is a whole-thread figure: event loop work, painting, timers and the mark/done calls themselves all land in it. For a bridge route and its floor, the part I care about is only what happens inside the handler that receives the call and sends the reply. For the bridge that is reading, admission, the command and the reply, plus the web view sending that reply. For a floor it is only the sending. The difference between the two is what the bridge adds, and it is buried in the thread total.

So I want a per-chunk accumulator of wall-clock time spent inside call handlers. It resets at "mark" next to arrivals.clear(), and chunk_result reports it as a per-call figure beside the CPU ones. It should only count handlers that turned out to be one of the chunk's measured calls. The existing stamp() lambda is already the point where a handler declares "this is a measured arrival". So I set a flag in stamp(), and wrap each handler in a timing helper. The helper clears the flag, notes the start time, runs the handler, and adds the elapsed time only if the flag got set and recording is on. That keeps OPTIONS preflights, the "version"/"mark"/"done" commands and anything else that does not stamp out of the total, without duplicating the classification logic.

The handlers to wrap are the ipc scheme handler that the bridge installs in hooks.schemes["ipc"], the floor scheme, and on_message, which covers both the message floors and the bridge's message path. For ipc I capture the existing handler by value and replace it with a wrapper. I check that the bridge's own command path reaches stamp() from inside that call, which it should, since the benchmark's commands run synchronously in the handler. Otherwise its handler time is silently never counted. For readability I lift the floor POST answer and the 'F'/'R' message floor logic out of the per-view loop into lambdas. The view-specific link is then passed by reference, and the wrappers inside the loop stay one-liners.

One edge case: if a handler defers its reply asynchronously, only the synchronous part is timed. That is acceptable because the floors and the bridge reply inline here, but a reader should know the figure means "time in the handler". Another is nesting. If a handler could re-enter another timed handler, the flag would be reset mid-call. Dispatch on the main thread should prevent that, but I will keep it in mind.

chunk_result gains an in_handlers parameter ahead of the CPU durations. The call at "done" has to pass it, and the header comment should say what the new figure means. run_bench.py probably needs to read ui_handler_us_per_call and show it beside the CPU columns. That still needs a look.

A test should confirm several things. The new field appears only when arrivals is non-empty. It resets between chunks. It does not exceed the wall time of the chunk. On a floor route it is clearly smaller than on the matching bridge route.